The single-instance test assumes XDG_RUNTIME_DIR is set and passes it straight to string matching. Where the variable is missing, as on bare build machines or in containers, the test breaks. It should still check that the lock sits in the runtime folder, and the temporary folder counts as that folder when no runtime folder exists.

The test currently checks that LockPath("vireo") begins with std::getenv("XDG_RUNTIME_DIR") by calling rfind with that result at position 0. If the variable is unset, getenv returns null and turning it into a string is undefined behaviour, so the test relies on the environment rather than on the lock code. Judging by the updated comment, the lock code probably falls back to the temporary folder when there is no runtime folder. The expectation should therefore match whatever folder the program itself resolves.

I prefer comparing against sys::RuntimeDir() from platform/paths.h over adding a null check or a hard-coded "/tmp" in the test. That way the test and LockPath share one definition of the runtime folder, including the fallback. What the test should pin down is that the lock path always starts with that folder, whether the variable is set or not. I still need to confirm that LockPath really builds its path from RuntimeDir, so that the comparison is meaningful and not true by coincidence.